A proxy password containing characters outside the Windows system code page, such as Cyrillic or Hungarian letters on a different locale, or CJK and emoji, does not come back intact after it is saved to the proxy settings file and read again. Any password character should survive the save and load. Settings files written by earlier versions, which hold the password in the system code page, must still load with the same password.

Right now `protectProxyPassword` runs the UTF-8 password through `utf8ToSystemAnsi` before it builds the clear text and hands it to `nGetPasswordHardEncoded`. `unprotectProxyPassword` decodes and then calls `systemAnsiToUtf8` on the part after the "=". Any character the code page cannot represent is lost at the first conversion, so there is no way to recover it later. The fix is to put the password's UTF-8 bytes into the clear text unchanged. On read, I use `utf8OrSystemAnsiToUtf8`, which keeps text that is valid UTF-8 and treats anything else as the system code page. I could add a format version marker to the file instead, but detecting the encoding is enough and leaves the file layout alone.

For edge cases, an ASCII-only password reads the same either way. Old code-page bytes that happen to form valid UTF-8 by chance are possible but probably rare. I am leaving the `utf8ToSystemAnsi` call on the protected text itself in `unprotectProxyPassword` as it is.

The test should cover several passwords: Cyrillic plus the euro sign, Hungarian accented text, plain ASCII, and CJK plus an emoji. For each one it should check two things. The password must round-trip through `proxySettingsFileText` and `readProxySettingsText`, probably with the leading three bytes skipped. The decoded clear text must be the key, "=", and the UTF-8 password. For Hungarian and plain ASCII passwords, text encoded the old way, with the code-page conversion, must still unprotect to the original password.